A fragment that is redrawn every frame and has no recorded groups inside is always damaged as a whole, even when only one small item in it changes. Such fragments should be compared item by item, so the damage covers only what actually changed. A fragment whose items nearly all change should still just be damaged whole.

Right now `compared_inside` refuses any fragment that is `live` and whose `drawn.has_groups` is false. That flag exists only for this check: `flatten` sets it whenever it meets a `cmd::Group` with a fragment. The exclusion probably exists because a live fragment can change everywhere at once, and a diff run all the way to `MAX_CHANGES` is wasted effort. I would rather keep the comparison and bound its cost per pair. The limit becomes about half the two fragments' item counts, never below 16 and never above `MAX_CHANGES`. `diff` then sizes its trace and ends its rounds by `p.limit` instead of the constant. With that in place `compared_inside` only needs a known owner. `has_groups` then has no reader, so it goes from `Drawn` and from `flatten`'s signature.

While in `Renderer`, the public constructor takes a translation that only `record` ever passes, for its inner renderer. I'll drop that parameter and have `record` copy `translation_` into `inner` directly, since it is the same class. Callers that passed a translation need a look. A `Node::shift` helper elsewhere probably becomes unused and can go.

Tests should pin down three cases. In a live fragment with no groups, moving one item damages only that item's area. Changing almost every item damages the fragment whole. A tiny fragment still gets the floor of 16 changes.